Computing all-pairs shortest routes silently stops at MAX_DEVICES devices. Any device past that limit in the latency matrix gets no distances and no routes, and nothing reports the loss. Routes should cover every device the matrix holds, at whatever size. Distances, next-hop records and unfolded routes should stay the same as today for networks that already fit. Callers that copy rows into their own matrices, or that unfold a route from a path matrix they were handed, should keep working. They should also get the same hop lists, including an empty result when there is no route.

Today `computeFloydRoutes` clamps `n` to `std::min(matrix.size(), MAX_DEVICES)` and fills fixed `distance[MAX_DEVICES][MAX_DEVICES]` and `via` arrays, with `deviceCount` alongside. A larger matrix loses its extra devices without any warning. The fixed arrays also make every `FloydRoutes` as large as the maximum, even for a handful of devices. Route unfolding has two overloads: one takes the struct, and one takes a raw `int[][MAX_DEVICES]` and recurses through `appendRoute`. So the walk is tied to the fixed-width array type.

I'll size `FloydRoutes` from the matrix. It gets two flat `n*n` vectors addressed through an `index(i, j)` helper, with the products done in `size_t`. I'm choosing one contiguous block over nested vectors because `relaxThroughDevice` takes `__restrict` row pointers and `shortPath` `memcpy`s whole rows. Row-major storage keeps both of those working through `viaRow` and `distanceRow` accessors. The k-th row pointer can be taken once per round. Row k can't improve in round k, and `i == k` is skipped, so that pointer never aliases the row being relaxed.

For unfolding, I'd rather not keep two walkers. The other caller still unfolds from a lent `pathMatrix[][MAX_DEVICES]`. A single walk parameterised by a `(i, j) -> via` lookup serves both the struct and that lent matrix, and `appendRoute` and the array overload can go. That walk has to keep the current contract: the list starts with `from`, and it comes back empty when any segment has `via == -1`. I still need to check that it handles `via == from` as a direct hop, as the recursion does now.

Other work: the header needs the sized constructor, private storage, `via(i, j)` and the row accessors. `computeFloydRoutes` needs access to write the storage directly. `shortPath` switches to the row accessors, and any remaining uses of `routes.via[i]` or `routes.distance` need a sweep. Prim's MAX_DEVICES clamp is going away at the same time. Tests should pin down a few things. A matrix larger than MAX_DEVICES must produce correct distances to its last device. An unreachable pair must unfold to an empty list, and a self route must unfold to just the device. An empty matrix must not crash. Unfolding from the struct and from a copied path matrix must give identical hop lists.